In TFormGPS::ButtonFertigClick, the second argument of the WriteIgcFromFixes call is indented two columns deeper than the first argument on the line above. It should line up with that argument. This keeps the multi-line call readable and consistent with the file's formatting.

ButtonFertigClick first builds the ticked list from CheckListBoxPunkte. It then calls WriteIgcFromFixes with a GarminIgcLayout argument and a GarminIgcFixes argument, the second continued on its own line. That continuation sits two spaces to the right of where the first argument begins after the opening parenthesis, so the two arguments look misaligned. It probably comes from an earlier rename or edit that changed the length of the text before the parenthesis.

The fix is only to change the leading whitespace so GarminIgcFixes starts in the same column as GarminIgcLayout. The arguments, the call and the result checks on r.Status stay the same, so behaviour is unchanged and no test applies beyond confirming it still compiles. A formatter run over the whole file would also fix this, but it could reflow unrelated lines such as the initializer_list below, so I'm touching only this one line.